The CSV export can only be produced as a single finished document built from a complete list of runs. The `log --csv` listing should be able to write the header and then each run's line as the runs are read. A large record then streams out instead of being held whole in memory. The output must stay byte-for-byte the same as today's export.

Today `CsvExport::document` builds one QString from the joined header plus `lineEnd`, appends `line(run) + lineEnd` for each run, and converts to UTF-8 only at the end. That requires the whole vector of runs in hand. A caller that reads runs one at a time, such as a log listing writing to standard output as rows come back from the record reader, has no way to get the header or a single line in its written form. I'll add static `headerBytes()` and `lineBytes(run)` that return the UTF-8 bytes with the line end included. Then I'll rewrite `document` on top of them, so the two paths cannot drift apart in separators or line endings.

Encoding each line separately gives the same bytes as encoding the concatenation, because UTF-8 is per character. Existing users of `document` should see identical output. A test should pin that down: the header bytes followed by every run's line bytes equal `document` for the same runs, including runs with non-ASCII text. The header declaration also needs the two new functions.